The simulated bench view offers only "Remettre à zéro" and "Chronogramme". A speed experiment window exists, but nothing on the bench opens it. Users watching the simulated motor should be able to launch the speed experiment from there with a button, just as they already can for the diagram.

In the BancSimule constructor, two QPushButtons are created, remise and chronogramme. A loop over both gives each Qt::NoFocus and the interface font at size 11. The chronogramme button's clicked signal is forwarded through the class's chronogrammeDemande signal, which the startup code connects to Form1::ouvrirChronogramme. I want a third button, labelled "Essai de vitesse", that follows the same pattern. It gets an object name so it can be found, joins the same loop so it matches in focus and font, and is forwarded through a new essaiVitesseDemande signal declared next to chronogrammeDemande.

I keep the bench unaware of the speed window and leave opening it to Form1::ouvrirEssaiVitesse, which creates the window once and then raises it. The diagram window gets the same button, so both entry points share one instance. The startup wiring has to connect the bench's new signal to ouvrirEssaiVitesse. I still need to check that the button layout code in this constructor has room for a third button. A test should find the button named essaiVitesse, click it, and check that Form1::essaiVitesse() is non-null. A second click should return the same window.